The launcher's entry point calls the POSIX chdir directly and pulls in <unistd.h> just for that one call. OS-specific calls should live in the platform layer, so that main stays free of raw system calls and the platform code is the one place that knows how the working directory is set.

Right now main changes into programDir by calling chdir itself and comparing the result with 0. That is the only reason it includes <unistd.h>. The platform layer already wraps ProgramDirectory and MakeLinuxPlatform, so moving the directory change there fits. I'll declare EnterDirectory in the platform header, with a comment saying it returns false when the directory cannot be entered. Its implementation sits next to ProgramDirectory and returns chdir(...) == 0. Main then drops <unistd.h> and calls the wrapper.

I prefer a free function over a method on Platform because main changes directory before it builds a platform object. Behaviour has to stay the same: on failure main still prints "cannot enter" and carries on. The platform source probably already includes <unistd.h>, but I'll check that. A test only needs to pin that the wrapper returns true for a directory that exists and false for one that doesn't.